The GTK backend manages GLib and GObject lifetimes by hand. Every list from gtk_container_get_children, every accel group, content manager, web context, icon, main loop, user script and GError has to be freed explicitly, at the right moment and on every path. This is easy to get wrong, for example on an early return, when an accel group is swapped, or when a destructor misses a field. I want these resources owned by scoped handles so that cleanup follows from scope and assignment, with the window menu and its shortcuts behaving exactly as they do now.

In the menu code, install_menu tears down the existing menu bar by fetching the children with gtk_container_get_children, destroying each widget and then calling g_list_free. It then removes the window's accel group, unrefs it, creates a fresh one with gtk_accel_group_new and adds it back to the window. menu_bar_of does a similar walk inside its recursive read lambda and frees the list at the end of the lambda body. Both places depend on a manual free or unref sitting at exactly the right spot. Elsewhere in the backend the same pattern appears: the destructor frees icon_, web_context_ and loop_ by hand, and error and script objects are cleared inline.

Since NativeWindow::accel_group and content are becoming GObjectRef members, and the backend's context, loop and icon are becoming owning handles, this file has to follow. For the accel group, the order matters. I still call gtk_window_remove_accel_group with the current pointer first. After that, reset replaces the group, and that drops our old reference at the point where the explicit g_object_unref used to run. The new group is then added to the window. Every place that passes the group to gtk_widget_add_accelerator or gtk_menu_set_accel_group now uses .get(), so these are borrowed pointers and ownership stays with the handle.

For the child lists, a const GListPtr wraps the result of gtk_container_get_children. The loop walks it from children.get(), and the explicit g_list_free calls go away. The deleter should free only the list cells, because the list from gtk_container_get_children does not own its data. A free_full variant here would be wrong, and I need to confirm that GListPtr in gtk_handles.hpp frees only the cells. In install_menu the list is freed when it leaves scope, at the early return for a missing menu or at the end of the function. Destroying the widgets while still iterating is fine, because the list cells stay valid until the list is freed.

I considered a generic unique_ptr with inline lambda deleters at each call site, but named handle types keep intent readable and match the other files. A move-only GObjectRef is required for accel_group, because NativeWindow lives in a unique_ptr and must never copy-unref the group twice.

Tests should check that reinstalling a menu several times keeps shortcuts working. A binding must fire once, not twice and not zero times, which would show the old group is gone and the new one attached. They should also check that menu_bar_of still reports the same nested nodes and sensitivity. Running under a leak checker would confirm that the lists and groups are released.